Small helpers are copy-pasted across several source files: median variants, int truncation, and union-find. This TableMatcher file keeps its own private median. Each such helper should exist once, in a shared place, so every caller gets the same behaviour and fixes land in one spot.

This file has a private `median` in its anonymous namespace. It takes the vector by value, sorts it, and for an even count averages the two middle elements. The other helpers in that namespace (`roundHalfEven`, `stableSortByID`) stay. Elsewhere the same idea appears in different forms: upper and lower medians in the letter-spacing code, and inline sort-then-pick-middle code in the OCR and text-layer code. I am pulling all of these into a shared `core/Median.h`. Here I drop the local definition and include that header. For these call sites to compile unchanged, the shared header must offer an averaging median under the same name `median`. I still need to check that it keeps the even-count averaging and does not quietly turn into the upper median.

The averaging matters because table matching probably rounds or compares the median afterwards. An even-sized input must still give the mean of the two middle values. A test should pin that down: odd and even counts, unsorted input, and duplicate values. It should also confirm that the input vector is not reordered, because the old function sorted a copy. The empty-input case was undefined before, so callers must keep guarding it.